The service test kit can only start the service on a SQLite file with fixed arguments, and its HTTP client is a third-party library type that leaks into every test. Tests cannot aim the same suite at PostgreSQL, pass extra service options, signal the process by pid, reuse one connection across requests, send arbitrary methods or headers, or write malformed bytes and watch how the service answers or closes. The percent-encoding helper also duplicates the service's own, and the "Posted ID" parser lives in one test. The kit should cover these cases so both stores and the protocol's edges get tested.

Today ServiceProcess takes a filesystem path for the database and always runs the binary with the listen address and that one database argument. Visitor wraps an httplib::Client, and its get and post hand back httplib::Result, so every test that looks at a status, header or body is written against httplib types. percentEncode has its own copy in the kit, described as matching the desktop program, and postedId is a private helper inside the protocol test file with its own "Posted ID:" regex.

The need comes from running the same tests against PostgreSQL. The fixture will pick a scratch database address when TUNALO_TEST_STORE is postgresql, so the database argument has to become a plain string that is either a SQLite file path or a PostgreSQL address. I also want to start the service with further options, so the constructor gets an optional vector of strings appended after the database argument, and the process is launched with execv from an argument vector instead of a fixed execl call. Exposing pid() lets a test signal or inspect the process directly instead of only through stop().

For the client I am dropping httplib from the header. The implementation will use Boost.Beast over Asio, and I do not want Beast types in the header either, so Visitor holds a forward-declared Connection behind a unique_ptr plus the port. That needs an out-of-line destructor and move operations, declared here and defaulted in the source. Results become our own small Answer with status, ordered header pairs and body, and Result is an optional of it, empty when there was no connection, a reset or a timeout. The header lookup ignores letter case, since header names are case-insensitive and the service's casing should not break tests. A general send method takes any method, headers and body, and get and post gain optional extra headers. The connection stays open between requests so keep-alive behaviour gets exercised.

Some requests no HTTP client will produce: broken request lines, partial headers, oversize input. For those a RawConnection over a plain socket sends bytes, receives until the peer closes or a wait passes, receives until a given ending, and reports whether the service closed or reset the connection within a wait. It owns a file descriptor, so it is non-copyable. The source keeps socket reads and writes from blocking longer than 20 seconds so no test can hang.

percentEncode becomes a using-declaration of the service's own function from links.h, so the tests encode exactly as production does rather than keeping a second copy that could drift. postedId moves into the kit and builds its pattern from the protocol's posted-title prefix constant rather than a literal.

Callers have to follow: pageAfter and similar helpers take Fields instead of httplib::Params and read Location via header(). The fixture grows onPostgres, a skip when no cluster is named, and store-specific SQL for time and hex. Tests should pin down that a missing answer shows up as an empty Result, that header lookup finds a name regardless of case, that a reused Visitor keeps its session cookie across requests, and that a raw malformed request makes the service close the connection within the wait.